When I switch tabs or load a saved result, the cutting plan is refitted and redrawn over and over while the window lays out the plan area. Each intermediate size triggers a fit and a redraw. I want the plan fitted and drawn once, at its final size, so switching tabs and loading results stay quick and smooth.

Today FormResize calls cbScaleChange whenever a sheet tab is active. cbScaleChange resets the offsets and fits the plan, and that leads to a full render. PageCChange and showLoadedResults rebuild or resize the tab contents, so the plan area passes through several sizes, and each one costs a fit and a draw. Instead of trying to suppress the resize events themselves, I'll put a counter on the window plus a "fit due" flag. While the counter is above zero, FormResize only sets the flag. A scoped guard class raises the counter on entry and lowers it on exit. The outermost guard fits once, through FormResize, if a resize came in meanwhile. The counter is needed because the guards can nest: showLoadedResults probably ends up in PageCChange.

One edge case: if cbScaleChange runs explicitly while a hold is active, the pending fit is already satisfied, so cbScaleChange clears the flag. Otherwise a second, redundant fit would run. Separately, RedrawPlan should draw only the visible part by setting visibleOnly on the view. A test should check that loading results with several sheets produces exactly one fit, and that a plain resize outside any hold still fits immediately.